Keeping a copy of a pane's file before it is replaced is fragile. Deciding where the copy goes reads the original and every earlier backup in full, with no limit, so a backup name that is a device or a huge file can stall the save or use up memory. A link that leads nowhere counts as a free name. When every backup name is taken, the newest backup is silently overwritten. Saving should read only what it needs, treat any existing name as taken, allow many more backups, and refuse with a clear message rather than overwrite.

Today `StoredPane::save`, when `m_keepOriginal` is set and the file exists, calls `backupPath()`. That calls `readWhole` on the original and then on each candidate from "<name>.bak" and "<name>.2.bak" up to `maxBackups` (100). It stops at the first name that does not exist or holds the same bytes. Then `save` reads the original again and reads the chosen backup again. If they differ, it writes the copy with a `QSaveFile`. `readWhole` is a plain `QFile::readAll` with no limit. One stray name in the backup series can stall a save: a FIFO would block, `/dev/zero` never ends, and a multi-gigabyte file would all be read into memory. The pane files themselves are capped by the text reader, so nothing good comes from reading past that cap.

Two other faults come from the same code. `QFileInfo::exists` is false for a link that leads nowhere, so such a link at a candidate name looks free and the copy is written through or over it. When all names are taken, the loop falls through to the last candidate, which probably holds different content. The `readWhole(backup) != original` branch then overwrites that backup, destroying the user's newest kept copy without a word.

I want to use the bounded storage helpers that the text reader and history log are moving to, not patch `readWhole` with a size cap. `FileReader::sameContent(m_path, candidate, TextFileReader::maxRichFileBytes)` can compare sizes first and read only files of the original's size. A name that is a device or a huge file then costs nothing to skip. `FileWriter::keepCopy` does the copy with the same limit and returns a reason string on failure. That replaces both the separate "Cannot read … to keep a copy" message and `file.errorString()`. A small `nameExists` helper (exists or `isSymLink`) replaces `QFileInfo::exists` in `load`, `save` and `backupPath`. One consequence is that a dangling link at the pane path no longer loads as an empty pane: `PaneFile::read` is attempted and reports the problem.

In `save`, the logic becomes two explicit cases. If the chosen name exists but does not match, every name is taken, and I return a message naming the range from "<name>.bak" to the last backup and asking the user to move some away and close the window again. If the name does not exist, I call `keepCopy`. If it exists and matches, there is nothing to do. I raise `maxBackups` to 1000 so that refusal is rare. The `backupPath` comment should now say it returns the last name when all are taken. `pendingBackupPath` shares `backupPath`, so it picks up the same behaviour.

Some edge cases need care. An original that is itself larger than the rich-text limit can never match a candidate, and `keepCopy` will presumably refuse it with a reason. That surfaces as an error instead of an unbounded read, and the exact wording still needs a look. The same `m_loadFailed && document.isEmpty()` guard still runs first.

Tests should pin several things down. A dangling link at ".bak" is skipped and the copy goes to ".2.bak". An existing identical backup is reused without a new file. With all names up to the last taken and differing, `save` returns the "all taken" message and leaves the last backup's bytes unchanged. A FIFO or oversized file at a candidate name does not block and is passed over.